A CSV exported from a weight log today has only a header line of column names (time_s, weight, then the chosen fields) and rows of elapsed seconds. Once the file leaves the program, nothing in it says which indicator the readings came from, its firmware version or ID, the weight units, or when logging began. That makes the files hard to file, compare or trust. Each export should begin with a comment line that names the indicator, its units and the start time. Each row should also carry its own local wall-clock time, with the UTC offset that applied at that moment.

The command-line timed log test (CtlLog.TimedLogPollsAndSendsNoStop) expects the CSV to start with "time_s,weight,Zero". It expects every row to have three fields and counts rows as lines.size() minus 2: the header plus the empty piece after the last line end. The export writes only elapsed seconds, so the file says nothing about which indicator it came from or when it was recorded. The log has to carry the indicator's identity and the wall-clock start for the export to write them.

The new format opens with a comment line. It reads "# Z810 weight log; serial …; version …; id …; units …; start …", with the start as an ISO timestamp to the millisecond plus an offset. The column header follows, and it gains local_time after time_s. I could compute the local times when parsing, from the start plus time_s. But writing each row's own time, with the offset for that moment, lets a spreadsheet read it directly. It also comes out right across a daylight-saving change; the WeightLog unit test covers that case with Europe/Berlin. A log loaded from a .log file has no start or indicator, so its comment line says "unknown" and its local_time cells are empty. Control characters in the ID have to be replaced so the comment stays on one line.

In this test the simulator runs with serial 81000417 and firmware 1.5.3, so I can match those exactly. The ID is probably not fixed, so I match "[^;]+". The units are any lowercase word. The start is a non-space token ending in \r. Rows now begin at index 2, the row count becomes lines.size() minus 3, and each row has four fields.

The test should parse the start from the last space-separated token of the comment line. It should check that the start is valid and later than one minute before the test reads the CSV. For each row it should check that local_time parses and lies exactly qRound64(t*1000) milliseconds after the start. That ties the two time columns together at millisecond precision. The existing bounds stay as they are: at least 3 and at most 25 rows, at least 0.099 s apart, no STP after the first poll, no MSV?,0.